In the ceiling palette, the code that chooses the size for a page (face or keel) appears twice. Unfold and ShowPage each repeat the same tab check and the same pick between the face and keel page sizes. If the tabs change or a page is added, both copies have to be edited the same way, and nothing stops them drifting apart. I want one place that answers "what size does this tab's page have, if any". Both methods should behave exactly as they do now, including doing nothing for a tab the palette does not have.

Today Unfold returns early unless currentTab is FaceTab or KeelTab. It then binds a reference to FacePageSize or KeelPageSize with a ternary and sets the palette client size and the tabs client height from it. ShowPage does the same with its tab argument: the same early return, the same ternary. It then also sets the matching page's client height and moves generateButton before storing currentTab. The guard and the ternary each encode the tab-to-size mapping on their own, and that pattern is copied into both methods. This is the duplication I want gone.

I'll add a small lookup in the anonymous namespace next to the two PageSize constants. It takes a tab and returns a pointer to the matching constant, or nullptr for anything else. A pointer lets one call do both jobs: it answers "is this a known tab" and "what size does it have", so each method becomes one lookup plus a null check. I could instead have a bool helper plus a separate size getter, but that splits the same mapping in two again. I could also return a default-sized reference, but then an unknown tab would quietly resize the palette instead of being ignored. ShowPage still has to branch on FaceTab to choose between facePage and keelPage. That is about which control to size, not which size, so it stays.

For unknown tabs, both methods must still return before touching any control. For ShowPage that includes currentTab and the fold button text. A test should pin this down by checking that an unknown tab changes nothing. It should also confirm that FaceTab and KeelTab produce the same palette height, tabs height, page height and generate-button top as before.